The library grid shows a focus frame on its current tile whenever the grid has focus. At launch, or after the user simply clicks a tile, one tile looks picked even though the user chose nothing. The focus should show only when the user is moving through the grid with the keyboard, reached it with Tab or a shortcut, or comes back to a window where the keyboard focus was already showing. Keyboard focus should look like an outline that leaves the tile's border, content and badges as they are. Today it can hide an active layer's amber border.

Today the current tile's focus look depends only on whether the grid has focus. Nothing in the grid records how that focus arrived, so a click or the initial focus of a shown window looks the same as arriving by Tab. I want a member flag, m_focusFromKeyboard, and a public showsKeyboardFocus() that holds only while hasFocus() is true and that flag is set. The delegate can then draw the ring from it rather than from plain focus state. The delegate's painting of the outline, so that it sits between the border and the thumbnail, probably needs its own change, and I still need to check that.

The flag changes in a few places. A key press sets it and a mouse press clears it, both through one setter that repaints only when the value actually changes. focusInEvent reads the reason. Tab, Backtab and Shortcut set the flag. ActiveWindow and Popup leave it alone, so closing a menu or returning to the window shows things as they were. Every other reason clears it. I could query QWidget::focusPolicy or rely on Qt's own focus-rect styling, but neither remembers how the user arrived. So an explicit flag it is. Focus in and focus out both change what showsKeyboardFocus returns, and neither repaints the tile by itself. So both handlers repaint the current index's tile, which is slot row + 1 given the slot numbering repaintTile uses. Setting the flag in keyPressEvent before the menu-key check means Shift+F10 also counts as keyboard use, which is right.

Tests should check two things. First, with the grid unfocused, or focused by a click, the grab shows no accent ring. Second, after a key press the ring shows in the Highlight colour just inside the tile, while the amber active border, the content and the badges keep their pixels. The fixture needs pressKey and click helpers for this.